The delay line evaluates its mix, feedback and delay curves from scratch for every sample. That repeats the full curve lookup three times per sample. It is costly for long clips and detailed curves. The delay line should produce exactly the same output while avoiding that repeated per-sample curve work. It should match how the amplifier, pitch, resample and vintage engines now read their curves.

Today the per-sample loop in DelayLineEngine::process calls evaluateCurve three times: for mixCurve, feedbackCurve and delayCurve. Each call takes c.clip.position and c.clip.totalSamples. Each call starts its lookup over, even though the position only advances by one per iteration. The other engines are moving to a CurveWindow held across a run, read through windowValue. That probably lets consecutive positions reuse the segment already found. The delay line is the remaining caller that pays the full cost per sample.

I'll declare one CurveWindow for each curve, mixWindow, feedbackWindow and delayWindow, local to process before the loop. I'll then swap each evaluateCurve call for windowValue with the matching window. The windows must stay separate because each tracks a different curve. A shared one would mix up their cached state. Keeping them local rather than on Channel matches the other engines and avoids stale state across calls. The computation of m, f, g and d is otherwise unchanged. Edge cases to watch are the first sample of a call, when a window is fresh, and positions near totalSamples. A test should compare output against per-sample evaluateCurve results across several process calls, with curves that have many segments.